The temporary test home unsets the caller's XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME for its whole lifetime. The fixture should redirect only HOME and XDG_RUNTIME_DIR and leave those four variables exactly as the caller set them.

Today the TempHome constructor points HOME and XDG_RUNTIME_DIR into its QTemporaryDir. It then saves the cache, config, data and state variables into oldHomeFolders_ and unsets them, so those folders fall back under the temporary home. The destructor puts back HOME and the runtime folder, and restores each saved XDG variable only when it had a value. That makes the fixture rewrite four more process-wide variables than its job needs. Restoring them could be tidied, but the aim is to stop touching them at all. So I am dropping the save-and-unset loop, the restore loop, and the oldHomeFolders_ member in the header.

HOME and XDG_RUNTIME_DIR keep their current handling, and dataFolder still derives from the temporary path. The trade-off is that a caller who sets any of these four variables now sends the started program's cache, settings or data there, not into the temporary home. Tests that expect settings or cache files under the temporary directory need a look. A test should pin down that each of the four variables, set or unset, is unchanged both while a TempHome exists and after it is destroyed, while HOME and XDG_RUNTIME_DIR are still redirected and then restored.